Two problems with the settings file. First, many users keep it in a dotfile repository and link to it. Today Save refuses to write over a symbolic link, so their settings can't be saved. A link that leads to a regular file should be read and written through, and the link itself should stay in place. Second, a damaged or bloated file with an enormous name or value is kept in memory whole. Overlong names and values should read as absent, so memory use stays bounded. Save errors should also give the reason.

Right now Save calls FileKindOf on the file name and throws "not a regular file" for anything other than a missing or regular file, and that includes links. Parse unescapes every section name, value name and value with no size bound, so a multi-megabyte line ends up fully decoded in memory. I'll add a public MaxTextLength limit of one megabyte and make Unescape take that limit and an output string. It returns false once the decoded text grows past the limit and stops decoding at that point, so an overlong input costs no more than the limit. The limit counts decoded bytes, not written ones: an escaped backslash is two characters on disk but one in memory. When a name or value is too long, that entry is dropped. When a header name is too long, the section is treated like a header missing its bracket, so `current` becomes null and the section's values are dropped. To keep Parse readable, I'll split it into ParseLine and ParseHeader.

For links, I could special-case them in Save, but I'll add a file-level WriteFileThroughLinks to cover this. It writes through a link to its final regular target, placing the temporary file beside that target. It refuses a dangling link or one that leads to a folder, and its errors name the path and the reason. So I'll remove the kind check from Save and have Save go through WriteFileThroughLinks, though I still want to confirm that a FIFO or folder at the path is refused along that route. The header comment needs updating too.

Tests should pin four things. An overlong value drops only the later assignment, so the earlier value is kept. A fully escaped value that is at the limit once decoded is still read. An overlong section name drops that section. And a relative link to a file is read and saved through, while dangling and folder links read as empty and fail to save with the stated reasons.